When the host of a remote file being followed drops away, the monitor currently falls silent. Nobody watching the file learns that the host is unreachable, and nobody learns when it comes back. The user should be told plainly that the connection to the host is lost and is being retried, and later that it is back. An unreachable host must not count as the file changing or vanishing. Once the host returns, following should go on from the size last seen, so that anything written while the server was down is reported as growth.

Today, when a look cannot tell anything about the file (ELook::eCannotTell), MonitorTask does nothing at all. The client gets no call, and the record keeps its old size and identity. That stops a dropped connection from being read as a deleted file, but the user sees nothing and gets no signal when the host returns. The monitor interface only has OnFileGrown and OnFileChanged, so there is no way to say "unreachable" without misusing one of those.

I'm adding two interface methods that do nothing by default, OnFileUnreachable with a text and OnFileReachable, plus an unreachable flag on the record, guarded by the framework lock. The first look that cannot tell reports once. The first look that reaches the host again clears the flag with std::exchange, reports reachable, and then evaluates the look as usual. I'm moving the found/missing/grown logic into TakeLook so that this branch stays readable. The text comes from the connection's StatusText, or otherwise names the host; that needs the connection typed as CSshConnection instead of void. An edge case is a look that breaks the connection partway through: the SFTP source and RemoteStatusOf must report ENOTCONN instead of the failed request's own error. Otherwise a stat that tore the link would look like "file missing" and trigger a false OnFileChanged.

I'm not resetting size on reconnect. Because the record keeps its last size, appended data is reported as growth from oldSize, which is the stated outcome. Identity is also kept, so a file that really was replaced during the outage is still caught as a change.

In the test helper, I'm adding handlers that record the text and count reconnections, with waits for each. The server-restart test starts a monitor, stops the server, and expects a failed read with ENOTCONN. It also expects unreachable text containing "lost; reconnecting", which I assume is what the connection's status says while it retries; I still need to check that. The test then appends "two\n" and restarts the server. It expects the source to read "one\ntwo\n", the monitor to report reachable again, its size to reach 8, and zero change notifications.